The Python binding keeps its own table of pixel formats. That table covers names, plane counts, per-plane subsampling and bytes per pixel, YUV and alpha flags, and the default range. All of these are facts the blend library already knows about its own formats. Frame geometry checks, plane buffer acquisition, option checks and argument parsing all read from this second copy, so a format added or changed in the library can drift from what the binding validates. The module should get every format fact from the blend library alone. Error messages and accepted inputs should stay as they are for callers.

Right now `frame_geometry` takes a `PixelFormatInfo`, which is the binding's own record. It loops over `format.plane_count`. It hands each `format.planes[i]` layout to `read_extent`, which reads `bytes_per_pixel` from it. It works out each plane's width and height by shifting the frame size by `shift_x`/`shift_y` and rounding up, and gets the row size as width times bytes per pixel. It copies `format.format` into the `blend::Frame` and uses `format.name` in its messages. So the binding carries a second description of subsampling and pixel size, next to the one the library must already have in order to blend. That duplication is the root of the drift risk.

I'm switching the function to take a plain `blend::PixelFormat` and ask the library for everything. That means `plane_count`, `pixel_format_name`, `plane_shape(format, i)` for bytes per pixel, `plane_row_bytes` for the row size and `plane_rows` for the height. `read_extent` gets a `blend::PlaneShape` in place of the layout. I compute the count and the name once at the top because both are used many times. I could keep `PixelFormatInfo` as a thin adapter filled from library calls. That would still leave a binding-side struct to maintain, though, and passing the enum around is cheaper and clearer.

There is one subtle point. The code needs the plane's width in pixels, to compare against a shaped buffer's first dimension. I get it as `plane_row_bytes / bytes_per_pixel`, not by repeating the shift. That keeps the library as the only place that knows the subsampling rule, but it is only correct if the library's row bytes are exactly width times bytes per pixel, with no padding. I should check `plane_row_bytes` to confirm that. The rounding-up of odd sizes for subsampled planes now depends entirely on `plane_rows` and `plane_row_bytes`. A test with odd frame sizes on a 4:2:0 format should pin it: a 5×3 frame needs 3×2 chroma planes. The `int64` arithmetic should still hold for frame sizes near the `int32` limit. Whether it does depends on what the library functions return, and that still needs a look.

Everything else that used `PixelFormatInfo` has to move with it. The header stops including `pixel_formats.hpp`. `to_pixel_format` returns the enum through `parse_pixel_format` and builds the list of valid names by walking the enum up to `yuv444p`. `PlaneBuffers::acquire` takes the enum. `check_options` uses `is_yuv` and `has_alpha`. The default range comes from `default_range`. Once nothing includes `pixel_formats.hpp`, it can probably be deleted along with its build entry.

Tests should confirm that messages are unchanged. The strides count message ("strides must hold 1 value for …", "3 values") should still read the same. The shape mismatch message should still name the format and the expected size. The "pixel_format must be one of …" list should list the same names in the same order as before. That last one depends on the enum order, so it is worth asserting directly. Packed formats should still accept a single buffer. Planar formats should still reject a wrong number of buffers.